Several benchmark programs each carry their own copy of the same setup code: reading the schema and codes SQL scripts from the source tree, and creating an empty SQLite file before opening it. Open or read failures are ignored silently, so a benchmark can run against a broken database. I want this setup shared in one place across the benchmarks.

In this benchmark's main, I open RZ_SOURCE_DIR "/db/schema.sql" and "/db/codes.sql" with QFile, never check the return of open(), and decode readAll() as UTF-8. I also create bench.db by opening a temporary QFile for writing, on the reasoning that an empty file is an empty database. At least two other benchmarks repeat the same code, one of them without even the comment. If a path is wrong or the temp directory can't be written, the script comes out empty or the file is missing, and nothing says so until RunDbScript or QuorDB.Open behaves strangely, or the timings quietly stop meaning anything.

I'll put two helpers, ReadDbScript and CreateSqliteFile, in a small rzbench header shared by the benchmarks and call them from each one. That gives me one place to fail loudly and keep the path logic. The call sites keep the same order: create the file, Open it, then run schema then codes. Also, the total_rules benchmark still reads its scripts itself and only switches file creation for now. Whatever builds these benchmarks has to find the new header. A quick check is that a missing script file stops the run instead of producing an empty schema.